The area, shortest-path, routing and element-layer panels each repeat the same plumbing. Each keeps its own pointer to the scene and has a private helper to reach the city. Each also clears the drawn routes by hand, taking the city's lock, emptying the route list and sometimes asking for a redraw. The copies have drifted: some clear the betweenness routes too, and some skip the redraw. I want the panels to share one way of reaching the city and one way of clearing routes. That way every action that drops routes behaves the same and the view always updates.

Today AreaPanel derives straight from QWidget and stores `_root`. Its private `city()` returns `_root->_app._city` or null, and ElementLayerPanel, RoutingPanel and ShortesetPathPanel carry the same helper. The route clearing in this file comes in three slightly different forms. `startSphere` locks `c->_mutex`, clears `_routes`, then calls `touchDrawing()`. `startTree` does the same and also clears `_betweenness_routes`. `startClustering` clears `_routes` inside its ward-cluster lock, and that block itself calls no `touchDrawing()`.

I'll add a small `ScenePanel` base that owns `_root` and `city()`, and AreaPanel will derive from it. The header then drops its own `_root`, the `city()` declaration and the QWidget include. For the routes I'll put `City::clearRoutes(bool betweenness)` on the city, not on the base panel. ShortesetPathPanel already has such a helper, but it belongs with the data it guards, and then any caller of City can use it. The new method takes the lock, clears, releases, and then touches the drawing.

Because it locks `_mutex` itself, the call in `startClustering` has to sit before the existing locked block, never inside it. As far as I know that mutex is not recursive, so nesting would deadlock. The same need to keep the call outside the locked block applies in RoutingPanel, ElementLayerPanel and ShortesetPathPanel's `slot_button_4`, where it sits before or after that block. In `startTree` the call stays after `stopJob()`, because the job writes the routes. A test should check three things. After sphere and clustering starts, `_routes` is empty and `_betweenness_routes` is left alone. After a tree start, both are empty. Each of these actions now triggers a redraw.